Importing a preset from a photo reads the whole file into the main process and checks it there before a worker parses it. Apply already handles its photos differently. Import should work the same way: oversized files are refused up front, and a file that is not a photo gets the not-a-photo error.

Today ReadInWorker fills job.bytes with ReadPhotoBytes(path) and runs RequireReadablePhoto on those bytes in the calling process. Only then does it submit a ReadFields job to a one-worker WorkerPool. So the full file sits in the parent's memory and is inspected there, even though the worker exists to absorb crashes, hangs and memory exhaustion from the photo library. Apply's path instead hands the worker a descriptor and leaves the reading and full inspection to it.

I'll switch to OpenPhotoFile, which probably tells the kind from the first bytes alone. I'll throw FileOpenError with kTooLargeReason when opened.size exceeds kPhotoFileLimit, and pass job.file and job.fileSize to the worker. Several things still need a look:
- whether the worker's ReadFields branch already reads from the descriptor and runs RequireReadablePhoto;
- where the limit constants now live, since input_limits.h is no longer included;
- the ImportPhoto comment, which must name OpenPhotoFile and NotAPhotoError.

Tests should pin down three cases: a file exactly at the limit is accepted and one byte over is refused; a non-photo raises NotAPhotoError; an unreadable photo still yields FileOpenError's text.